When a source's stream headers parse fine but it holds no readable frame, for example a RealMedia file cut right after its headers, the encoder quietly finishes and leaves an output with no track in it. It should fail instead, with a clear one-line error naming the source, unless the user stopped the run.

Today Run waits on Finish, then throws only if firstError_ was recorded. A source that describes its streams but is cut before the first packet never hits an error. The demuxer hits end of file, the encoder drains nothing, the trailer gets written, and Run returns normally. The missing signal is that no packet ever reached av_interleaved_write_frame. So I count successful writes in WritePacket, after the Check, into a packetsWritten_ member. It is touched only on the encoding thread and read in Run after Finish, so it probably needs no lock. I still need to confirm that Finish really joins that thread first. Checking the header or the stream list would not help, because the streams do exist here.

A user stop can end the run before any packet, and that is not a failure, so the check skips the case where stop_.Requested() is true. It runs after the firstError_ check so a real error still takes precedence. The message "nothing in the source … could be converted" includes options_.source. The test truncates a generated .rm file just past its "DATA" chunk header and expects that text to appear in the one-line error output.